On Windows, tvk does not handle the path forms that Windows itself writes. Examples are extended-length paths with a leading \\?\ prefix, UNC shares in that form, Qt's //?/ spelling, and device-namespace paths with a leading \\.\ prefix. These should be taken as the ordinary files they name, and so should an output named both plainly and in the extended form, which is one file. Devices, streams, volumes and names that only the extended form can reach must still be refused or kept as given.

SystemFiles::plainPath is what I want to give the plain spelling of a path before it is checked. On Windows it probably does not yet turn these prefixed forms into the plain path. That would let the same file pass under two spellings, for example in a batch manifest or as output against input, and let a device sneak in behind a prefix. The work is to make plainPath strip the prefix only when the plain form resolves to the same file. \\?\UNC\server\share becomes \\server\share. //?/c:/ becomes c:\ with backslashes. \\.\C:\a\..\b.tvk becomes C:\a\..\b.tvk, because Windows already resolves the device namespace the same way as the plain form.

Some forms must stay as given, because making them plain would change what they name. \\?\ with a ".." or a trailing-space component is one. A bare volume like \\.\C: is another, and so is \\?\Volume{...}. A data-driven test under Q_OS_WIN should cover each converted form and each kept form. The pack and batch tests then need to confirm that the later checks still refuse streams, NUL, COM1, pipes and PhysicalDrive0.